In the running viewer, the Open tab's menu glyph and the tab and right-click menus do nothing useful. They should open the program's menu window. Choosing a line there, by its letter plus Return, should run that command, for example opening Search. Editing commands should also be available in the viewer.

Right now wireViewer sets up the viewer by attaching the search windows, an OpenTab and KeptTabs. Nothing in it connects the tab menus or right-click menus to the program's menu window, MenuForm. So clicking the Open tab's "UtilityMenu" glyph in the program as started has no menu to show. The menu logic seems to belong in its own peer objects: ViewerMenus and EditCommands. I should construct them the same way OpenTab and KeptTabs are constructed, as children parented to the viewer. That keeps wireViewer a plain list of peers and avoids growing QuorvRV itself. I include their headers next to MenuForm's.

The test should go through real startup using RunStartup and ProgramStages. It should check that the viewer has a PanelMenuDuty peer, which ViewerMenus probably provides. Then it clicks the glyph and expects MenuForm to be visible with "  Exit" as its first line. Pressing 's' should select the Search line, and Return should hide the menu and show SimpleSearch. Teardown has to destroy the windows and reset configuration.